vornik-train can only build the chunk model as a trigram HMM, with its per-word states and a heavy jackknife weighting. Orvit can also train an averaged perceptron over a window of tokens, and vornik should be able to use that as its chunk model. It should also be the default. The training tool needs a way to pick either kind. The HMM path must still work exactly as it does now. Each kind needs sensible defaults for how often a word must appear to get a token of its own, and for how heavily the corpus's POS tags are weighted. The help text must describe all of this accurately.

Right now `train_models` always does three things. It selects lexical pairs with `settings.choice`. It writes the fix file, with the header built from `min_score`. It builds the chunk model with `chunk_model_text`, which counts states for an HMM. `Settings::weight` defaults to 3, and there is no option for the token-count threshold; it is only reachable through `LexicalChoice`. To support a perceptron I add a kind switch, `-k perceptron|hmm`, with perceptron as the default. The existing HMM tests then have to pass `-k hmm` explicitly.

The perceptron sees each word through its own features, so states of their own ("IN-that") are not useful for it. I keep them out by setting `min_score` to infinity in a copy of the choice. I also lower `min_token_count` to `kPerceptronTokenCount`, which is 5. This reuses `select_lexical_pairs` unchanged and does not add a separate flag path. Because of the infinity, `fix_file_text` has to produce a different header. Its current header reports a state count and casts the score to long. Casting infinity to long would be undefined, so I pass the whole `LexicalChoice` and branch on `std::isinf`. The perceptron header then reports the number of words and the count threshold instead.

The defaults now depend on the kind. I make `weight` default to -1 and `token_count` default to 0, both meaning "use the kind's default", and resolve them in `train_models`. Weight becomes 2 for perceptron and 3 for hmm. Token count becomes 5 for perceptron, and for hmm it stays whatever `LexicalChoice` already carries. The help text says 12 for hmm, and I should check that this matches the struct's default. `-j 0` must still mean zero, which is why the sentinel is negative rather than zero. `-t` goes through `parse_positive_int`, so `-t 0` is rejected with the usual message. `-k` with any other value gets its own error.

For the perceptron labels I remove the token piece of each chunk tag and replace it with `*`, keeping the slash-separated rest, for example `*/1/B-NP/NP`. vornik reads only depth and category, and keeping the token in the label would split the label set for no gain. Tags without a slash, such as the `$lim$` boundary, pass through unchanged. The model is trained on the same jackknifed `chunk_corpus` with `kEpochs = 4` and written with `write_perceptron_model_text`. I still call `write_model_files` for it. Per the help text, only the HMM kind produces `en-chunk.bin`. I should check what `write_model_files` does with perceptron text, since the help now promises that.

The option parser learns `-k` and `-t`. Both usage strings wrap onto a second line, because the synopsis has become too long for one. The help text has to reorder the fix-file description: tokens of their own for both kinds, states of their own for hmm only. It also has to mark `-l` as HMM-only and describe the per-kind defaults for `-j` and `-t`.

Tests should pin down several things. A default run on the small corpus should write the exact perceptron fix file: the header with "at least 5 times" and the TAG@word rules only. The model header should list the star-prefixed labels, and a `W0 that` feature should be present. The existing HMM determinism test should keep passing with `-k hmm`, including the `IN-that` state. The usage and error messages for a bad `-k` value and for `-t 0` should also be checked.